When the terminal running a command-line batch closes, the hang-up does not stop the batch the way Ctrl-C or SIGTERM does. Start-up turns SIGHUP into a quiet exit with status 0, which suits the desktop but not a shell run. A hang-up should ask the batch to stop taking files and finish the ones being written. A second signal should end the process after removing partial files. Runs under nohup must keep ignoring it.

The handler RemoveArmedFileAndEnd treats only SIGINT and SIGTERM as a stop request. When stopState is kStopArmed, the first of those moves it to kStopRequested and returns, and any later signal removes the armed files and passes the signal on through previousActions. SIGHUP probably reaches the same handler, but it skips the stop request. What it finally does depends on the disposition start-up gave it, which the header describes as a quiet end with status 0. I want the hang-up to join the same condition as SIGINT and SIGTERM. I also want a small entry point the command-line tool calls to put SIGHUP back to SIG_DFL. That way the eventual hand-on really terminates instead of exiting cleanly.

First I read the current action with sigaction. If it is SIG_IGN without SA_SIGINFO, as under nohup, I leave it alone. If the removal handler is already installed, replacing it would drop file removal. So in that case I overwrite the stored previous action instead, which is probably slot 2 of previousActions, the SIGHUP entry. The header still asks callers to run this before anything is armed. The change to RemoveArmedFileAndEnd is what makes SIGHUP behave like SIGTERM for the first stop request. The folder-batch test should send HUP as well as INT and TERM, run with --exit-code, and expect status 1 for a stopped batch, with finished documents kept and no partial file left.